When the silent install runs without a display, the wait loop only learns the install has finished after a full sleep tick, so completion is noticed late. The run should end as soon as the outcome is posted, while still reacting to stop signals and lock waits.

Right now `run_silent_without_display` loops on `session.outcome(outcome)`. Each pass it checks for a stop signal and forwards it once through `requestStop`, shows the waiting message box once, calls `watch.look()`, and then calls `Sleep(kWaitTickMs)`. If the outcome is posted just after the check, the loop still sleeps a whole tick before it sees it, so every run picks up extra latency. I want the wait itself to wake when the outcome shows up. So the loop becomes unconditional, and the sleep is replaced by `session.awaitOutcome(outcome, kWaitTickMs)`. That call returns true and fills `outcome` as soon as the outcome is posted, or returns false once the tick runs out.

The session class needs that method, probably backed by a condition variable or an event that is signalled wherever the outcome is stored now. That needs a look. One ordering change comes with this: the first signal, wait-message and watch check now runs before any outcome test. That should be harmless. A test should post the outcome early in a tick and confirm the function returns well before `kWaitTickMs` has passed. It should also confirm that a stop signal still causes exactly one `requestStop` call.